Every stiffness factorisation today runs the general symmetric LDLᵀ with threshold pivoting, even for linear and switching-set analyses, whose stiffness is positive definite unless the structure is a mechanism. Those analyses should factorise without pivoting, while a mechanism is still reported by naming the free unknown.

Factorisation::of takes the stiffness, the numbering and a monitor, and passes the stiffness and the monitor straight to SparseGlobalFactor::create. Nothing there tells the solver what kind of matrix to expect. So SparseLdlt always sets sym = 2, the general symmetric mode with pivoting, because its null-pivot detection is what names the mechanism unknown. The factor layer now takes a linalg::Definiteness, and SparseLdlt chooses sym = 1 for positive. Factorisation::of is the layer between them, so it needs the same parameter, passed through to create. I give it a default of indefinite so that every existing caller keeps the old behaviour. Only analyse_linear and analyse_switching_set ask for positive.

The empty-system early return stays ahead of the factor call, so it does not matter there. The failure switch, with too_large and the rest, is unchanged. If a positive request fails on a mechanism, the lower layer refactorises with pivoting to find the null pivot. A test should pin down that a mechanism under positive still yields unstable with the same message, for example "node 12 is free to move in RX". It should also show that a sound frame solves exactly as before.